Starting, stopping or changing the start type of a service from the main window's Services tab only updates the row that window shows. Any other open window listing the same services keeps showing the old status or start type until someone reloads it. Stopping a service by its image path has the same problem. Every window showing the service list should show the new state as soon as a change succeeds. It should update the existing rows in place, so the user's selection and scroll position stay where they were.

Today `RunServiceStep` gets an `inspect::ServiceRow*` from `ServiceRowOf` and passes it to the Services tab's lambda. The lambda calls `inspect::StartServiceRow`, `StopServiceRow` or `SetStartTypeRow` on that row directly, so the change happens inside `Lists().services` without `InspectionLists` knowing. No subscriber is told. `StopServiceByImagePath` works the same way: after the stop it walks ListView2 itself to refresh the cells. Because `services`, `keyboardFilters`, `systemIni` and the others are public mutable members, any window can change the shared state behind the others' backs. That is the root of the stale second list.

The fix I want is to have `InspectionLists` own the data behind const accessors (`Services()`, `KeyboardFilters()`, `SystemIni()`, `WinIni()`, `StartupRegistry()` and the rest). Service changes then go through it as `StartListedService`, `StopListedService`, `SetListedServiceStartType` and `StopListedServiceByImagePath`, which notify every subscriber on success. I could instead have the main window call `Changed(kServicesList)` after each step. That would make every window, this one included, clear and rebuild its list, losing the selection and scroll. The rows don't move; only their state does. So a separate bit, `kServiceStates`, tells observers to rewrite cells in place. In `ListsChanged` I handle it with an `else if` after `kServicesList`, because a full rebuild already covers the new state.

`ShowServiceStates` loops over ListView2's items and calls `SetServiceCells` for each row it resolves. One subtlety: the notification arrives in this window too, in the middle of its own `RunServiceStep`, while ListView2 is disabled and the buttons are off. If the handler called `ChangeCmdStatus(true, …)` there, it would re-enable the buttons mid-step. I therefore only restore them when `IsWindowEnabled(ListView2)` is true, and leave it to `RunServiceStep` to put them back at its end.

`RunServiceStep` can no longer hold a mutable row pointer. It now resolves the list item to an element index with `ElementIndexOf` against `Services().rows.size()`. I still need to check that this helper exists and rejects out-of-range items the way `ItemOf` does. The step type becomes a callable taking the index and a const row. After the step I re-read `Services().rows[*index]` for the cells. The refusal message still uses the row reference; a state change doesn't resize the vector, so that reference probably stays valid, but it deserves a look. The lambdas no longer return a result; the boolean from the lists methods is ignored because the cells are redrawn either way. `StopServiceByImagePath` shrinks to a forward, since its refresh now arrives through `ListsChanged`.

Everything else that read the public fields has to move to the accessors. Here that means `ShowServiceRows`, `ShowKeyboardFilters`, `DelKBf`, `ShowIniLines`, and `IniMouseUp`, which now takes a const `IniListing&`. `ServiceRowOf` now returns a const pointer. The header's `ListView4MouseUp`, `ListView5MouseUp` and `RegistryRows` change too. The main window's startup page, which loads its own data, gets a separate writable store. The reports and Report Manager still need checking against the new names.

A test should cover several things. A successful start, stop or start-type change from one subscriber must reach a second subscriber as `kServiceStates`, not `kServicesList`, and the second list must keep its selection. A refused step must leave the row unchanged and send nothing. A stale index, or a row not read completely, must return false without touching anything. During the window's own step, the command buttons must stay disabled until the step finishes. Stopping by image path must notify only when a service was actually stopped, and an empty prefix must match nothing.